The API reader now needs every network interface record to carry its SSID and BSSID texts, and it refuses a record that lacks either. The simulated Rallyhub only gives those texts to one phone interface. Every other simulated interface, whether wired, Wi-Fi or loopback, would now fail a refresh. Every interface the simulator builds should report both texts. One with no network should report an empty SSID and an all-zero BSSID.

Today the default config sets the SSID and BSSID texts by hand, and only on phone.interfaces[1]. It uses an empty SSID and "00:00:00:00:00:00", with a comment that wired interfaces name no network. Every other interface made by the Interface helper has no string properties at all. That used to be fine, because ReadInterfaceRecord fell back through ValueOr. Now it calls RequiredProperty for both keys and throws MalformedReply when either is missing. So the simulated devices would fail a refresh.

I could add the same assignment to each device in Default(). A simpler fix is to set the defaults inside the Interface helper itself, which every simulated interface goes through. The phone's special case then goes away. Any Wi-Fi interface that has a real network would have to override these defaults afterwards. I still need to check that the code after the helper overwrites them rather than losing them. The test helper Wired does the same thing for the same reason. A test should show that each default simulated device refreshes without a MalformedReply, and that wired interfaces read back an empty SSID and the all-zero BSSID.